When a CMP removes an IABTCF key such as IABTCF_PurposeConsents, the TCF client's stored copy of the previous reading should lose that key too. Otherwise later readings get compared against stale values, and consent can come out wrong.

The table in ChangedReadingsReportTheirMigrationAndSetConsentOnlyWhenThe… already covers a reading that changes its purpose consents, a reading that changes while consent stays the same, and stored values of the wrong type. It has no case where a key vanishes from APMUserDefaults between two readings. If setConsentFromTCFData only writes the keys that are present into the suite, the old IABTCF_PurposeConsents probably stays in the stored copy. The next comparison would then use consents from two readings ago instead of what is actually stored now. I still need to check how the client writes that copy and fix it if absent keys are skipped.

I am adding a case that builds on the existing stored setup. It removes the key, runs a reading, and asserts the suite's copy is null. Then a CmpSdkID change alone must report "00" and leave consent kAllDenied, since no purpose consents remain.